The logged step for a query run through TGeracaoMensal::sql always reports the query's raw row count. Some steps now fold several things into one statement. For example, reconciliation returns each account's balances and items together. Those steps need to report a count the caller defines, such as accounts rather than rows, so the step total shown is meaningful.

Today `sql` closes and opens DM.QrGeral with the bound params and sets `totalPasso_` to `q.recordCount()`. It then calls `Insere(descricao)` and marks the row as filling. A failing query leaves row `i` in state 0 and writes "ERRO: " plus the message to Memo1. In Conciliacao, accounts, balances and items now come back in one statement with many rows per account, so the record count no longer matches what the step is counting. The cause is that the count is fixed to rows.

I will add an optional fourth parameter, a `std::function<int(plat::ClientDataSet&)>`, that defaults to empty. When it is set, `totalPasso_` comes from it; when it is empty, the count stays the record count. Existing callers stay unchanged. The alternative is for callers to overwrite `totalPasso_` after the call, but that would run after `Insere` has already logged the step. Passing the function lets it look at the open dataset before the step is logged. The header only needs the new parameter in the declaration of `sql`, a forward declaration of `plat::ClientDataSet` and an updated comment. I should check that `<functional>` is reachable from the header. A test should pin down that a step given a counter reports the counter's result, not the row count.